When editing is switched off on the grid while an inplace edit is still open, and a row is then inserted (for example with the Insert key), the pending edit is dropped without validation. The text the user typed must still be validated before rows or columns change, just as it is when the editor is visible, so that the validation hook always sees every edit.

Today CloseEditForLines returns early unless EditorMode is on and the inplace editor is visible. It also validates only e->Text(). SelectCell likewise validates GetCurrentCellText(). If editing is switched off mid-edit, the editor gets hidden while editActive_ is still true. The typed text has already reached the cell at editCell_, but nothing asks ValidateCell about it. In SelectCell, the current cell text can also belong to a different cell than the one being edited. So I want a single helper, EditedText. While the editor is visible over the edited cell, it returns the editor's text; the check needs InplaceRow equal to editCell_.Y and BaseCell of the editor's real column equal to editCell_, so merged cells count. Otherwise it returns the stored cell text at editCell_.

editCell_ can be out of range after counts change. In that case EditedText falls back to editStartText_, which means "nothing changed", rather than reading out of bounds. CloseEditForLines then returns early only if there is no edit to finish: the editor is not shown and either an in-cell control owns the edit (controlEditorShown_) or editActive_ is false. It validates with EditedText and hides the editor only if it was shown. A test should switch goEditing off with AllowInsertRow set, press Insert, and check that validation runs once.